The main window never shows the maker's server notifications or asks about a newer version; the upgrade check and the notification timer do nothing. The check needs to know whether this is the first run, and needs to read and persist the id of the last notification shown, so that the same notice is not shown twice.

Today the notification timer in FormMain just stops itself, and check_Upgrade is an empty placeholder. The window talks to the engine only through the Backend interface, so the notification check has no way to reach the options it depends on. Those options are library::FirstRun and library::AppSettings.LastNotifyId. I add three members to Backend: FirstRun, LastNotifyId and SaveLastNotifyId. EngineBackend implements them with the atomic loads and stores. That keeps the UI free of engine globals and lets FakeBackend record saves in tests.

SaveLastNotifyId stores the id and then calls library::SaveOptions. That writes every option that is in memory, not only this one, so I note it in a comment. On a first run, with no options file, the check is skipped for that session. Tests should pin down three things. A first run makes no check. A shown notification records "SaveLastNotifyId N" with the new id. An id no newer than the stored one is not shown again.